Under a sanitizer build the program's whole way out runs several times slower and adds a leak check, so a request that is actually being served can overrun the 2 s serve limit and get reported as held. Sanitizer builds need a longer limit before a request counts as held. The tests that check the "not served within" message must pass in both kinds of build.

The serve limit is fixed at 2 s through kServeLimitNs and kServeLimitText. Under ASan or TSan, the ordinary shutdown work can run past that limit, so a normal exit gets cut short by the signal. I plan to detect a sanitizer build at compile time. I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and also __has_feature, which covers clang and MSan. In that kind of build the limit and its text become 10 s. Keeping both values under one switch means the printed text cannot drift from the real limit.

The threads test matches the message with a regex. Rather than branching on the build there, I'll loosen the number to [0-9]+. The held-end test does a plain substring find, so it picks "10 s" or "2 s" from a sanitizer flag in test support. Its hang guard also has to scale, since 20 s no longer sits far above a 10 s limit. 100000 ms restores the margin.